Running the project's code formatter over the store sources produces a large diff, so every real change drags along unrelated whitespace and line-wrapping noise and reviews get harder. In this file, the table of result codes in raisedCodes() is packed in a way the formatter would rewrite. I want the sources brought in line with the formatter so that a later formatting run changes nothing, with behaviour untouched. The set of codes, their order and what the functions return must stay exactly as they are.

raisedCodes() builds a function-local static vector of ResultCode values, from rc::kUnknown through rc::kWrongPassword, and returns it by const reference. Right now the entries are packed onto long lines with a varying number per line, ending in a trailing comma. That is not how the formatter lays out a braced list with a trailing comma. It puts such a list into aligned columns, so each formatter run would rewrite this block. The same drift shows up elsewhere: two spaces before trailing comments where the formatter wants one, short inline functions split over several lines, and conditions wrapped at different points than the configured column limit.

The fix is to take the formatter's layout rather than tune the configuration to match the existing hand layout. The configuration is the project's agreed style, and other files need the same kind of reflow. Hand-tuning this one table, or guarding it with formatter-off markers, would keep it a special case that drifts again. So I reflow the list into three aligned columns. I keep the trailing comma because it is what makes the formatter choose the column layout, and it keeps later additions to a one-line change.

The edge case that matters is content. The vector's order and membership must not change, because anything that walks raisedCodes() or pairs it with errnoClasses() probably depends on both. I check that all the entries appear once, in the same sequence, so it still runs kUnknown, kCreateFailed, kFileNotFound and on to kNoCurrentStore, kTypeMismatch, kWrongPassword. Nothing else in the function changes: it is still a static vector returned by reference. The other files get the same treatment as mechanical whitespace and wrapping changes only, including the test sources, where only comment spacing moves.

No new test is needed, because no behaviour changes. The existing suite, including the open-validation tests that check specific result codes, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. I also want the codes test, or a quick comparison, to confirm the list still holds the same codes in the same order.